The small helpers that copy a NumPy array into a vector of doubles and build a float64 array from such a vector are declared in the header but defined out of line. Callers should be able to use them from the header alone, and the compiler should be able to inline them.

Right now `values_of` and `array_of` are only declared in the header. Their bodies sit in a separate source file next to `relax` and `species_by_point_zeros`. Each one is a short loop over `bind::Items`. `values_of` resizes the output vector to the item count and reads every element. `array_of` makes an array with `bind::zeros` and sets each slot. Because they are so small and probably called in hot per-point code, keeping them out of line blocks inlining across translation units. It also ties every user to linking that source file.

I'm moving both bodies into the header, word for word apart from spelling `Ref` as `bind::Ref`, and marking them `inline` so they meet the one-definition rule. I'm also deleting the out-of-line definitions so nothing is defined twice. The header needs `bind::Items` and `bind::zeros` to be complete where they are used, so its includes still need a check. Behaviour does not change. A test should confirm that integer input is converted without truncation, that an empty array round-trips, and that values survive `array_of` followed by `values_of`.